The console's basic commands file has grown to hold everything: typing, swiping, opening URLs and delivering pushes all sit next to screen and tap. That makes it hard to extend. Two gaps also show up in scripts today. First, the console only knows "the app is in the background". When the app hands a share to another app such as WeChat, `screen`, `tree`, `until`/`gone` and every touch still act as if the app were in front, so one tap can make a second share. Second, `type` into a number-pad field happily types letters and full-width digits. Scripts should see what a person would see and only be able to press keys that the keyboard has.

Right now this file decides "is the app away" with a local `inBackground()`. It returns an empty string unless `ui::Application::shared().applicationState()` is Background, and a home-screen message when it is. That one answer feeds four places: the touch refusal installed with `console.setTouchRefusal`, the away branches of `screen` and `tree`, and the `done` predicate in `waitForText`. Nothing here knows that another app can be in front while our app is not backgrounded. So a share sent to WeChat leaves the console describing and touching the app's screen as if nothing happened.

I want one shared notion of "away from the app" that covers the home screen and another app being shown, declared in the commands header so other command files can use it too. All four uses here switch to it. That way `until`/`gone` stop seeing the app's texts, and taps are refused while WeChat is up. I could widen `inBackground` in place, but it is file-local. The outside-app logic belongs with the commands that cause outside apps to appear, not in the basic set.

That points to splitting the file. `open` and `push` are about things coming in from outside the app, so they move to a separate outside-commands group registered by its own add function. `swipe`, `type` and `typeEcho` are input, so they join `clear`, `drag` and `tapat` in the input commands. The header comments for `addBasicCommands` and `addInputCommands` need to list their new command sets.

The moved `type` calls `describeTarget`, which today lives in this file's anonymous namespace. It has to come out of the namespace and be declared in the header, with its comment moving along. `findInput` is already public, but I still need to check that `alertInTheWay` is reachable from the input file. Once the moves are done, the Json, SwipeGesture and TextEditing includes and `<map>` become unused here and can go.

The "what the app opened externally" hook stays in this file. The outside group will probably want its own after-command report of what was handed to another app, so a setter that replaces the previous callback would silently drop one of the two. That is why I'm changing `setAfterCommand` to `addAfterCommand` here. I need to confirm that Console runs every added hook, in order, after each command.

The keyboard check belongs in the moved `type`. Before pressing any key, it should look at the field's or text view's `keyboardType()` and fail with the keyboard's name and the target's description if any character has no key. The check has to come before the key-by-key loop, so a rejected text leaves the field empty rather than half-typed. Views that are neither a field nor a text view fall back to the default keyboard.

Tests should pin down several things. A number-pad field must reject "138a" and full-width "１３８", leaving the text empty, then accept "138". `clear` on a field whose delegate refuses the deletion should report that the field kept its text, and count as a failure. While WeChat shows a share, a tap must be refused, so one tap makes one share, and an earlier answer should come back at once. The test fixture also has to register the outside commands and make the application active, so the starting state counts as "in front".